The agent server accepts any number of simultaneous invoke and stream runs. Under a burst, every request gets a model call and a task, and nothing pushes back on clients. We want a cap on concurrent runs, configurable through the MAX_CONCURRENT_RUNS environment variable with a sensible default and 0 meaning unlimited. Requests beyond the cap should be turned away at once with a 429, a Retry-After hint and a JSON error, before any model request is made.

Right now the invoke and stream handlers only check the method, then decode the body and go straight into the run. Nothing counts how many runs are in flight, so overload shows up as thread or memory pressure instead of a clear refusal. I'll keep an atomic counter on agentHandler. The handler increments it first, and if the previous value was already at the limit it decrements and refuses. This fetch_add-then-undo approach avoids a racy load-then-store. A small RAII guard gives the slot back on every return path, including the early 400 for bad JSON. The check goes before decoding so a refused request costs nothing. Limit 0 means no limit. Negative env values get clamped to 0 in settings, and the config and settings tests need the new field and its default.

The test in the API tests should pin the behaviour down. With the limit set to 1, I hold the first run inside the fake model's reply until the test releases it. While it is held, both /invoke and /stream must return 429 with Retry-After "1" and body {"error":"too many concurrent runs"}. The model must have seen exactly one request. After release, the first run finishes with "late", and a new invoke gets 200, which proves the slot was freed.